The options screen offers one volume: the background volume. It has no separate level for the sound effects or for the garden's sounds, so a player who wants quieter clicks or a softer garden has no way to get it. Each tap also moves the background volume by about 0.4 %, which the per-cent display barely shows, and holding a key races through the range. I want separate effects and garden volumes that are shown, changed and remembered like the other settings. Volume changes should move in steps the player can see. Opening and leaving the options without changing anything should leave preferences.ini untouched.

Today the options screen has four lines: Background volume, Ambient noise, Sound effects and Window size. They start at y 160 and are 40 pixels apart. Left and Right add or subtract one on the 0..255 background volume. Held, the key repeats every 20 ms once it has been down for 250 ms. On leaving, settings.ini and preferences.ini are both written every time. The tests pin all of this down: three Left taps give 252 and "98%", a held Right ends somewhere from 107 to 109, and the pixel scan only looks at rows 150 to 300.

The screen needs two more volume lines, Effects volume and Garden volume, placed right after the background volume. These are per-cent values kept in preferences and written to preferences.ini, not settings.ini. With six lines the panel no longer fits at the old spacing, so the lines start at 150 and are 32 apart. The click tests then target 150 plus a multiple of 32, and the scan for shown text widens to cover roughly rows 140 to 320.

Every volume line should step by a whole 5 %, so that each tap visibly changes the number. One option is to store the background volume as a per cent too. That would change settings.ini, which the tests still expect as a 0..255 number followed by the ambient flag. So I keep settings.ini's format and convert. I take the current per cent, move to the next multiple of 5 up or down, clamped to 0..100, and store the smallest 0..255 value that displays as that per cent. Three Left taps from 255 then give 85 %, stored as 217. A volume of 100 reads as 39 %, so the next Right gives 40 % rather than 44 %. At 5 % a step, a 20 ms repeat would cross the whole range in well under half a second. The repeat therefore becomes one step every 100 ms after 300 ms. Holding Right from 100 ms to 550 ms gives 40, 45 and 50 %, which is 128. The failed-save test, with one tap, now expects 51 (20 %) instead of 41.

Adding two volumes to preferences means every save would write them. If preferences.ini is always written on leaving, simply opening the options creates the file full of defaults. So preferences are rewritten only when they differ from what the screen opened with. Toggling the ambient noise or changing the background volume then leaves preferences.ini absent, and the expected contents are empty. Any preference change, such as a window size or the effects switch, writes the whole file, including the two volume keys at their default 80.

Other code has to follow. The app should apply the effects and garden volumes at start-up and again when settings change, just as it applies the effects switch. The window tests' expected preferences.ini contents gain the two volume lines. The mouse should also set the new bars by position, as it does for the background bar.

The tests should cover several things. A Left on the effects line gives 75 %, and Rights on the garden line stop at 100. Ambient and the sound-effects switch move down two lines. Nothing changed means no preferences.ini. The sound-effects label and all three volume labels appear in plain colour. The held-key timing lands exactly on 128, and the value heard during the menu is still 100 until leaving. A click a quarter of the way along the garden bar sets it to 25.